Comparing two tables is slow on large tables, both when rows are compared in order and when they are matched by key. Every value is read as a variant and turned into a fresh text, even for rows that turn out equal. The key lookup also builds and hashes a full key string for every row. I want the comparison to spend far less time and memory per value. The results must not change: the same Null handling, the same trimming of surrounding blanks, the same treatment of missing target columns and the same exact decimal and money texts.

Today the record-by-record path calls RowsDiffer. It skips columns whose stored values match through SameStoredValue. For every other column it reads a QVariant, tries a type-by-type SameValue shortcut, and otherwise builds two CompareCells with ToCompareCell and hands them to CellsEqual. The by-key path does more work. Each target row becomes a Row of CompareCells and is copied into the packed TargetStore. Each row's key becomes a QString through KeyText, which is called through two std::function callbacks, and that string is inserted into a QHash. Each source row is read the same way, and its key string is rebuilt only to look it up.

The cost comes from allocation and conversion per value. A variant is built for every value. A heap QString is built for every text and for every key. The key strings are hashed in full, and then the index holds its own copy of them. None of this is needed to decide equality, because equality is defined on the canonical text alone.

My plan is to take the canonical text straight from the value as the server stores it, appending it into a std::u16string, through AppendCellText. The two buffers for the in-order comparison live on the Run and are reused from row to row, so no allocation happens once they have grown. When the stored form is one that is not converted there, AppendCellText falls back to reading the value. That keeps the texts right for any type, and the new test of stored-form texts against CanonicalValueText pins that down. The key index stores no key strings any more. It gets a hash of the key columns plus an equality callback that compares the current row's key cells against the stored target row. A hash collision is settled by actual comparison, so it never causes a false match. I move TargetStore and KeyIndex out into a shared row header so the store can take a row of texts directly. I also drop SameValue, since a text comparison of reused buffers is already cheap.

Decimal and money texts depend on the column's scale, so the per-column type list becomes a list of CompareColumn carrying the type and numericScale, filled by ColumnsOf. That type replaces the old one in openStatements, listRemaining and the members. ReadRow remains for rows that are shown, and it now builds its Row from the same row of texts, so the grid shows the very texts that were compared.

The edge cases have to keep CellsEqual's rules exactly. A Null equals only Null. A source column beyond the target's columns counts as an empty non-Null text, so it differs when the source is Null or its blank-trimmed text is non-empty. Otherwise, texts compare after TrimBlanksOnly. Keys keep Null distinct from every text, including the empty one, and they keep target order among rows with equal keys: take returns the first remaining row and advances the chain. The stored-text side has its own traps. These include negative zero, doubles stored for decimal columns that would need rounding, date-times outside the accepted range, and non-ASCII text. Each of these must either produce the same text as CanonicalValueText or report that it cannot, so the value gets read instead.

For tests, the value-by-value check over many column types should run on rows with extremes, empty strings, blank-only strings, a literal 'Null' string and all-Null rows. The existing decimal and money run test must still report its single difference with the same grid texts. By-key runs with duplicate keys, Null keys and fewer target columns are also worth covering.